Every caller that wires a transistor into a netlist has to handle the "no gate charge element" case on its own, building the bare transistor line and passing the card through unchanged. The subcircuit writer and the bench netlist both repeat this. I want the shared charge-element helper to handle an absent element itself, so callers don't diverge on what a plain transistor looks like.

Today NgspiceSubCircuit first builds a default TransistorWithElements by hand, with the one line "M1 d g s <model>" and the card as given. Only when the optional element is set does it overwrite that with TransistorWithChargeElements(…, *element, …). The bench's Transistor function does the same thing with its own string concatenation and an early return. These are two copies of the "no element" output. They agree now, but the helper already knows how to format the transistor line, so nothing keeps them in step.

I'll have TransistorWithChargeElements take a const std::optional<ChargeElement>&. When the element is empty, it returns the single line built with the outer gate, plus the card untouched. That means no RG split, no inner gi node and no CGS change. Here the transistor becomes a const initialised from one call. The header needs <optional>, and both callers pass their optionals straight through. A test should confirm that an empty element gives exactly one line with the real gate and the original card, even when the card carries an RG. It should also confirm that the present-element output is unchanged.